The UI test harness's colour checks (VerticesOfColour, ColoursIn) say a shape is hidden when only its corners are covered. For example, an outline drawn over a fill's edge hides every corner of the fill even though the fill's interior still shows. Colour checks should count a vertex as visible when the part of a triangle it belongs to is still seen, so that tests don't report false "hidden" results.

Today a vertex counts as visible if its colour has alpha, it lies inside the query rectangle and inside the clip it was drawn with, and Covered finds no opaque solid triangle drawn after vertexLastTriangle_ that contains the vertex's own position. Corners are exactly where outlines and borders sit. So a fill whose edge is traced by a later solid outline loses all its corners, and the checks call it hidden. To fix this I also test each triangle's centroid. If any candidate vertex of a triangle fails the corner test, and the centroid is inside that triangle's clip and not under an opaque solid triangle drawn after it, then every candidate vertex of that triangle counts as visible. A centroid is cheap and sits inside the triangle. Sampling along edges would bring back the outline problem.

For this, DrawnTriangle needs the indices of its vertices in Vertices(), filled in where OneFrame builds triangles. Covered becomes CoveredAfter(after, point), so vertices and centroids share one occlusion test. Both queries go through a shared VisibleVertices with a colour predicate. The existing test about a half-covered red shape no longer expects the covered half to be left out of the bounds. It should only pin down that some red vertices show there. Fully covered and glass cases must keep their current results.